Listing MIDI ports is implemented twice: once for inputs and once for outputs. The two copies open a backend (ALSA or JACK), skip the "Midi Through" pass-through port, and report why the backend could not be opened, including a missing JACK server that shows up only as a warning with no ports. They differ only in the RtMidi class they use and have already drifted in their comments. I want one shared way to enumerate a backend's ports, so input and output listing stay consistent and a fix lands in both.

Right now the input side has `backendInputs` and the output side has `backendPorts`, each with its own `isPassThrough`. Both create an RtMidi object with client name "Tonalvane" under a `BackendQuiet` guard. They walk `getPortCount()`/`getPortName(i)`, drop names containing "Midi Through", and push `{kind, name, i}`. They return false with the quiet text when the count is zero but a warning was captured, and return false with `getMessage()` when an `RtMidiError` is thrown. The only real differences are `RtMidiIn` versus `RtMidiOut`, the info struct type, and how the API is derived from the kind.

I'll put one function template, `listBackendPorts`, in a shared header. It takes the RtMidi class as a template parameter, plus the kind, an explicit `RtMidi::Api`, the port vector and the reason string. I'd rather pass the API explicitly than derive it from the kind inside the helper, because the input and output info types have separate `Kind` enums. A template also avoids needing a common base or virtual dispatch between `RtMidiIn` and `RtMidiOut`; each already supports the calls used. The kind's type can be deduced, so the info type probably comes from the vector argument. The input file still uses `backendApi` in other places, so that stays. The callers' fallback logic is unchanged: JACK is tried when ALSA fails to open or yields nothing. The output side still builds `noDeviceReason` from the two separate reasons.

Edge cases to keep: a zero-port backend with no warning still counts as opened, and pass-through filtering must not change the port index, which stays the raw RtMidi index. A test should show that both listings skip "Midi Through", keep the original indices, and report a JACK warning as a failure reason.